Source formatting across the Qt sources is inconsistent. Some constructors put each member initializer on its own leading-comma line, others pack them. Long calls are wrapped by hand in varying ways. The code should follow one automatic formatter style with a wider column limit. That keeps diffs free of whitespace noise and reviews focused on behaviour, with no functional change.

In this file, the `Startup` constructor lists `m_messages`, `m_storePath`, `m_lock`, `m_mainWindow` and `m_splash` one per line, each after the first with a leading comma. In `open()`, the `askLogin` call is broken right after the opening parenthesis. Other files pack initializers onto shared lines with trailing commas. The style drifts because nothing enforces a single layout. I am reformatting everything with the same formatter settings: trailing-comma initializers packed up to a wider column limit, and call arguments aligned after the open parenthesis. This is done instead of hand-editing only the worst spots, because a tool-driven pass is reproducible and stops the drift from returning.

The risk is behavioural, so I keep the initializer order exactly as declared. `m_mainWindow` still takes `m_connection` and `m_splash` still takes `m_mainWindow`, so the dependency order must not move. The `askLogin` arguments and the ternary messages stay byte-identical. Other files get the same treatment, including dropping a trailing blank line at end of file. No test should change. The existing suite passing unchanged, plus a formatter check reporting no differences, is what this should pin down.